This search test fixture does not match the project's current formatting style. Its access specifier is indented differently and some lines run past the line-length limit. Reformat it so that running the formatter over the tests makes no changes, and so that style churn stays out of real edits to the fake video sites and parsers. Behaviour must stay exactly the same.

The fixture sets `services.fc2VideoSalt` in its constructor and builds `FakeVideo` lists in `Videos` with a single long `push_back` call. It also defines the Shift-JIS keyword constants. None of that logic needs to change. The problem is only layout: `protected:` sits flush left, the `push_back` line is longer than the formatter now allows, and the formatter puts the keyword's two adjacent literals on separate lines. Neighbouring files such as the parser benchmark, the YouTube parser and the Dailymotion and FC2 fakes are being rewrapped the same way, so this file should follow suit rather than be left as an outlier.

I'll let the formatter's own output stand instead of hand-wrapping, so later runs stay stable. The one delicate spot is `kCatDogKeyword`. It is two adjacent literals on purpose: if they were joined, "d" would be read as part of the `\x40` hex escape and the byte sequence would be wrong. Splitting them onto two lines is fine, but they must never be merged. The existing tests that compare against `kCatDogEncoded` should keep passing unchanged, which confirms the bytes are intact.